With "Trigger & hold cell", clicking a cell in the inactive space view (grid or piano) can fail to sound. The module learns of the activation only from a posted message, so an audio block that runs before that message arrives still plays the old view's live space and mirrors over the new press. The click should sound the chord of the view clicked, whether the cell is held or tapped.

Today handleMessage reacts to kViewActivatedEvent by taking both live-space locks and pointing focusSpace and otherSpace at the piano or grid space, chosen by the message's low byte. The view's setActive only posts that message through the command parameter. The press that activated the view is applied right away, so one or more blocks can run with the old focus. They play the view that was left and mirror its state over the new press, which loses the chord. I will let the view tell the module directly on the message thread, before the press is applied, through a public viewActivated(viewIndex). The lock-and-switch body moves into a private focusOnView that both paths share. I will keep the posted message, because the other views still listen for it.

This creates an ordering hazard. A posted activation can arrive after a later view has already told the module directly, and it would then pull the focus back. So I record viewToldLast, which starts at -1, and a posted activation focuses on that value when it is set, falling back to its own low byte otherwise. One test should call viewActivated for grid and then piano, deliver a late grid message, and check that the focus stays on piano. A playing test should cover both views, held and tapped, with an undelivered block.